When a server child leads its own process group and is bound to the application, only the leader is sure to die with the application. Its descendants in the group can outlive a crash or a kill. Shutdown has a matching gap: quitting can't tell when the server's whole group is gone. It can only tell when the leader is gone. The wanted outcome is that the whole group ends with the application, however it ends, and that a quit waits until no live process is left in the server's group. That way nothing keeps running behind it.

Today this process-tools file can only answer questions by name. It says whether a pid is one of our own processes with a given executable name, and it lists all such processes. Nothing here tells me which processes belong to a given process group. The child-process code is gaining a watchdog that joins the group, and a way to end the group once it is empty. For that it has to ask two things. Are any live processes left in the group? Is this particular pid still a live member? It also needs the full list, so it can open a pidfd on each member and wait on them rather than poll.

I'll read /proc/<pid>/stat directly with open and read. QFile would be heavier, and this may run often. The state letter and pgrp come after the command name, and the name can contain spaces or parentheses. So I look for the last ')' with strrchr and scan state, ppid and pgrp after it. Zombies ('Z') and dead tasks ('X', 'x') don't count as live. A zombie left in the group shouldn't hold up the "group is empty" decision, because it has already ended. If the process vanishes or the file can't be parsed, the result is nothing. I retry the read on EINTR. For enumeration I walk /proc, skip entries that aren't purely numeric, and sort the result ascending, the same way ownProcessesNamed reports its results. A pid that exits between readdir and reading its stat file simply drops out.

The header gains both declarations. ChildProcess will use them for endGroupOnceEmpty and the watchdog, which the caller should probably skip when deciding whether the group is empty. Tests should pin down a few things. A quit ends only once the server's group, grandchildren included, has ended. A zombie member is not counted as live. A process in a different group is not reported.